Saving the player's settings overwrites the whole file with freshly formatted text. Hand-written comments, unknown keys and sections are lost, and a file is rewritten even when nothing changed. Saving also goes ahead whatever the path names. A symbolic link gets replaced by a plain file, and run as root, --settings /dev/null would replace /dev/null itself. Saving should keep the user's own lines, touch the file only when a value really changes, refuse paths that are not ordinary files (saying why on stderr), and write through a link to a file in its own folder without breaking the link.

Today saveSettings writes formatSettings to a temporary file and renames it over path. Every line the user added is gone after a save. A link, a FIFO or a device at path is simply replaced. I want a mergeSettings that keeps the text line by line. The line for a key that counts takes the new value, and a key with no such line is appended at the end. Everything else stays as it was. A line "counts" only if parseSettings would actually take its value, so a garbled line must not be the one I rewrite. A takenValue check can apply the line to two records that differ in every field and see whether either changes. The contract to pin down is that parseSettings(mergeSettings(text, s)) returns s for any text, including duplicate keys and captions left unchosen. For that, parsing needs a linesOf split shared with the merge, so both see the same lines.

Before writing, saveSettings should resolve path. It should refuse anything that is not a regular file, or a link to one that leads outside path's folder. It should skip the file when it is over 64 KiB or when its settings already equal the new ones. The rename then targets the resolved file, so the link survives. A test should run saving over a FIFO, a folder, a dangling link, a link out of the folder and a link beside it, plus a character device where mknod works. It should check which ones are saved, what each name is afterwards, and that comments survive.